The block chainer rewrites its record's step length and samples-per-beat on every audio block, even though these rates change only when it follows a new song grid. This per-block work on the audio path should go, with no change in timing output.

Right now the per-block process call copies stepSamples_ and samplesPerBeat_ into the ChainStepRecord each time, next to runningExactStart. followGrid, which runs only on some blocks, already sets stepSamples_ from the grid. A tempo change re-anchors the grid, so both rates can only change there. I'll move the two record assignments into followGrid, right after stepSamples_ is computed, and note in its comment that it refreshes the record's rates. The other per-block copy, runningExactStart, has to stay where it is.

This only holds if the record persists between blocks. If a caller builds a fresh ChainStepRecord per block, its rates would stay at defaults, so I need to check how records are owned. I also need to confirm that followGrid runs on the very first block and after every reset, and that samplesPerBeat_ is already current when followGrid copies it. A test should check that the record's rates are correct on the first block, stay correct across blocks with no grid change, and update after a tempo change.